Several source files, including the role-permission test suite, do not match the project's configured code formatter. Parameter lists are packed inconsistently, some lines run past the column limit, and a chained call is laid out by hand. Running the formatter on these files produces a diff, which buries real changes in noise and makes review harder. These files should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change: every test case, SQL text and expected result stays exactly the same.

The test file builds a parameterised suite, `Permissoes`, from a list of `Comando` values. Each value holds a case name, a `Papel` (`Servico` or `Pdv`), a SQL string built from adjacent literals with the `_s` suffix, and either an empty expectation `{}` or the name of the table the statement is expected to be refused on. Today these initializers are laid out unevenly. Some put the name and role on the first line and trail the SQL and `{}` after it. Others split the SQL across lines but keep the name and role together. Cases like `ServiceCannotDropATable` break early even though the whole call fits on one line. Further down, `AUserNameThatIsNotAPlainNameIsRefusedBeforeAnySql` has a hand-aligned `banco.consulta(...).value(0).value(u"N"_s)` chain inside `EXPECT_EQ` that the formatter would lay out differently.

None of this is wrong at runtime. The cause is that the files were edited without running the formatter, or under different settings. The fix is to accept what the formatter produces rather than argue with it by hand. Judging from its output, when a braced initializer cannot fit on one line the formatter puts each argument on its own line, and when it can fit it joins it. That is why `ServiceCannotDropATable` collapses to a single line while the others expand to one field per line. The member call chain gets broken before `.consulta`, with the following `.value` calls aligned under it.

I could hand-tune only the worst lines, but then the next formatter run would produce another diff. I could also add exclusion comments around the test table to keep the compact look. That would leave the file as an exception to the project's rule, and the table is not special enough to justify it. So I apply the formatter to the whole file and to the other files that drift in the same way. One of those is the long `letras` `QStringLiteral` in `sorteia`, which gets wrapped after the `=`. Another is the `setDatabase(THelperIni::doLeString(...))` call in `ConexaoDoPdv::configura`, which gets re-wrapped. The rest of the project probably deserves a pass too, but I only touch what the formatter flags.

The edge cases worth watching are the string literals. Each multi-line SQL text is a `u"..."` literal followed by plain narrow literals that concatenate at compile time, with `_s` on the last piece. The formatter only moves whitespace between tokens, so the literal boundaries and their contents, including the `%ID` placeholders and spacing inside quotes, must come through byte-for-byte. I also check that no case is dropped or reordered, because the suite's case names come from the first field. The comma placement between `Comando` entries must also survive.

Nothing else needs to change. No signatures, includes or data move, and the `{}` versus table-name expectations stay attached to the same commands. `INSTANTIATE_TEST_SUITE_P(Casos, Permissoes, ...)` keeps the same list in the same order.

For verification, the existing tests are the check. The same set of instantiated names should appear, from `ServiceReadsTheQueue` through `TillReadsItsRow` and the rest, and every case should pass as before. The role-name count query should still compare against 0. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.